Receiving mail is slowed because each received batch is indexed for search while it is being stored. Indexing should move off that path: new mail should wait briefly and then be picked up by the search service in the background, without a full rebuild. This must also work when mail arrives while a build is still running. That build may already have read the mail table, so today the new mail could stay unsearchable until some later rebuild. Users should reliably find newly received mail by words in its body.

Right now `buildIfNeeded` does little when a build thread already exists. It records a repeat only when the new call is forced, and when the thread finishes it rebuilds again only in that case. A plain "mail arrived" nudge during a build is therefore dropped. If the running build has already scanned the mail table, the new row never reaches the index. With received mail no longer tokenized inside the receiving transaction, that gap is a real loss, not a corner case.

My plan is for receiving to only record which rowids wait for the index, and for the service to index that list in the background. When a build is running, any request has to mark "look once more afterwards" without conditions, while still remembering separately whether a forced rebuild was asked for. A full rebuild on every arrival would be far too costly. Indexing inline keeps the receive run slow, which is the thing I want to remove. A full rebuild reads every mail anyway, so it can probably clear the waiting list. Deletes should drop waiting entries, so indexing a row that is gone is skipped.

The service test has to cover two cases: mail arriving while the index is current, and mail arriving at the exact end of a build. For the second case I hook the first `buildFinished`, check that `isBuilding()` is still true, and then receive. The build thread is still alive at that point, so the request must be queued. Then I expect a second `buildFinished`, nothing left waiting, and a search for the body word returning exactly the one new subject.